On small screens the chart and what-if windows are cut off: their tab pages and the print preview's row of controls need more room than the screen has. These windows should stay fully usable there, and any scrolling area should keep the skin's look instead of showing a mismatched background block.

The stylesheet currently makes only the QScrollArea named stepScroller, and its qt_scrollarea_viewport child, transparent. That rule sits in FirstSheet, which holds the QMainWindow/QDialog paper and menu rules and probably applies only to the first window. The tab pages of ChartWindow and WhatIfWindow will now be wrapped in a scroll area on small screens, and I mean to name that area tabScroller. Without a matching rule, both the area and its viewport would paint their own palette background over the window's paper, most visibly in the dark skin. Selecting the viewport child matters because it is the viewport that paints.

Rather than adding a second copy of the rule, I am moving it into the shared block next to QTableView and QHeaderView, which I expect every window uses. That block should cover both names, and FirstSheet should no longer carry its own copy. I still need to check that the shared block really reaches the chart and what-if windows. Separately, the preview window's controls will wrap onto two rows when a single row is wider than the screen's room. A test should render the tabbed windows in the dark-desktop row on a small screen and confirm the tab area shows the paper colour, not a base-coloured patch.